The batch-equivalence tests only exercise the corvane loader with batches that span up to four files at once. We also need coverage for batches confined to a single file at a time, holding up to 16 lines each. Both database backends should run it, so a regression in that grouping mode is caught.

The parameterized BatchEquivalence suite checks that loading a backlog in batches ends in the same state as loading it one transaction at a time. It runs each Case against sqlite and postgres. Today the corvane case, kAir, is instantiated with batch shapes of four files and one line, and four files with 16 lines. Nothing exercises grouping many lines while staying inside a single file. That shape probably takes different paths in the loader, such as boundaries at file ends and partial batches per file, and could hide ordering or index issues.

I'd rather add a separate Case than change kAir, so the existing shapes keep their coverage. The new case reuses kCorvaneHandling, air_backlog, and kAir's unique_index and alone fields, so the only difference is the batch limit of one file and 16 lines. I add it to the Values list, and it runs on both backends automatically. Its name, corvane_file_at_a_time, is a valid identifier and gives distinct test names.